The server configuration can only send log output to local files, in binary or text format. Operators want the server to forward its output to a remote syslog collector over TCP or TLS, configured from the server's config document, and to be able to choose JSON as the local log format. A mistake in the syslog settings should turn off only the forwarding. It must not stop the local logging or the rest of the configuration from being read.

Today the reader walks the root's optional elements in a fixed chain using NextSiblingElement, so where an element sits decides whether later ones are found. GetLogFileInfo knows only "binary", and anything else falls back to "text". I'll add "json" as a third format. I'll read the syslog element with root->FirstChildElement("Syslog"), outside the chain, so its position changes nothing. GetSyslogInfo always calls SetSyslog. The settings are off when the element is absent, has a state other than "1", or fails validation. A failure is only logged, never thrown, unlike the network checks that go through Validation2Exception.

ReadSyslogSettings returns the problem as a string, or "" when the element is usable. The header needs IsSyslogName: 1 to maxLength characters in the range 33 to 126, excluding given characters such as ']' or space for sd_id. Cases a test should pin down: missing server_name, port 0 or above 65535 or with trailing text, a transport other than tcp or tls, tls without tls_ca, a certificate without its key, an empty app_name, and queue_size 0. The default port depends on the transport, and json must round-trip. The header needs <cstddef> for size_t. The processor base class and the server config struct also have to change.